After ApplyLog fails, callers cannot tell whether the file was left untouched or whether a log had already started writing pages into it. A refusal or a failed check changes nothing, but a partial or aborted write does. Callers need to tell these apart so they know whether the file may now hold a half-applied log.

ApplyLog does its checks in order, including log.VerifyRecords, before it calls WritePages and ApplyContainerChanges. Any of these steps can end in SetError, and the caller only gets an Error back. From that alone it cannot tell whether pages were already written. An abort during WritePages returns kErrAborted with the MSN unchanged, yet page images may already be on disk. I want a per-open flag, mWritten, exposed through a Written() accessor. Open resets it to false, next to mDirty. ApplyLog sets it to true right after verification passes and before WritePages. mDirty isn't the right signal, because its meaning is tied to other state that I haven't fully traced.

Setting the flag before the write, rather than after it succeeds, is deliberate. A write that fails or aborts partway must still count as written. Early returns must leave the flag false. Once set, it stays true across later ApplyLog calls on the same open.

Tests should cover four cases:
- A log that fails VerifyRecords leaves Written() false.
- A successful apply sets it true.
- An apply aborted through the abort pointer sets it true.
- Reopening the file clears it.